The test that checks a failed import leaves the data folder as it was reads the database file's bytes before the import and then never uses them. So it only proves the tables are empty afterwards. It does not prove the file itself is unchanged. A failing import that leaves stray changes on disk would still pass. The test should confirm that the file's contents after the failed import match what they were before.

Today failureHalfwayLeavesTheFolderAsItWas reads fx.db().filePath() into a QByteArray called file, ignores whether the open succeeded, and discards the result with Q_UNUSED. The database is probably in WAL mode, since the fix relies on checkpointing. In that case the main file's bytes say little: recent writes, such as the DELETE FROM Veriler just before, may still sit in the write-ahead log. A leftover change from the import could likewise live only in the WAL. Comparing raw file bytes without first folding the log in would be flaky in both directions.

So I turn the read into a reusable lambda. It first runs PRAGMA wal_checkpoint(TRUNCATE), whose first column is nonzero if the checkpoint was blocked, and returns an empty array in that case or if the open fails. I take a snapshot before the import and assert it is not empty. After the import fails and the table counts are checked, I take a second snapshot through the same lambda and require it to equal the first. That second checkpoint writes any change the import left behind into the file, so the comparison catches it. The empty-on-failure return keeps a blocked checkpoint or unreadable file from passing silently, at least on the first read. I keep the final check, after inserting a class into a folder, that the database still works, and I do it after the byte comparison so it doesn't disturb it.